The test file has two local test servers, ServidorMudo and ServidorCallado, that are nearly word-for-word the same. Each starts a thread, waits for its port, listens on localhost, counts connections and stops on interruption. They differ only in what happens to an accepted connection: one closes it at once, the other keeps it open without replying. Any fix to one has to be copied by hand into the other. The wanted outcome is one local server with that single behaviour as a choice. The two tests that use these servers must check exactly what they check today.

Today the file defines ServidorMudo and ServidorCallado as two QThread subclasses that are almost the same. Both constructors call start() and yield until the atomic puerto is set. Both destructors request interruption and wait. Both run() loops listen on QHostAddress::LocalHost, poll waitForNewConnection(20) until interrupted, and increment conexiones for each pending socket. The only difference is the socket. The mute one aborts and deletes it at once. The silent one appends it to guardadas and frees them all with qDeleteAll when the loop ends.

I'll merge them into one class, ServidorLocal, whose constructor takes a bool saying whether to keep connections. It is explicit, since a bare bool should not convert into a server. The flag goes into a const member guardar_ and is read inside the accept loop, which either appends the socket to guardadas or aborts and deletes it. I considered a virtual hook for the accept step that each subclass overrides. That still leaves two classes and an extra indirection for a one-line choice. A flag keeps the whole lifecycle in one place, and the constructor comment can describe both modes.

One edge case needs care: guardar_ must be set before start(). run() reads it on the new thread, so it has to be initialised in the member initialiser list rather than assigned in the constructor body. The rejecting mode leaves guardadas empty, so the final qDeleteAll does nothing there.

The call sites become ServidorLocal mudo(false) in busquedaSinServidorEsperaAntesDeReintentar and ServidorLocal callado(true) in the wait-window test. I'll keep the variable names so those test bodies read as before. No new test is needed. The existing pair should still prove that a rejecting server makes the search wait before retrying, and that a silent server keeps the client waiting for its greeting until "Cancelar". If those still pass, and conexiones still counts as it did, the merge kept both behaviours.